The 64-byte report size, the position of a report's target byte, and the system target value 0xF0 are each written out separately in several places: the update protocol header, HidUtil's input path and HidCtrl's buffers. They should come from one shared definition so they cannot drift apart.

Today the update protocol header defines REPORT_SIZE, FLD_TARGET and TGT_SYSTEM itself. HidUtil has its own anonymous-namespace reportSize of 64 and checks m_pReportBuf[0] >= 0xF0 as bare literals. HidCtrl sizes m_input and its callback buffer with a literal 64. These are the same facts about every controller report, not facts only about the update protocol. So I am moving them into a general reports header under hid, and having the protocol header include it. It keeps FLD_CODE and the area targets, and its comments point back to FLD_TARGET and TGT_SYSTEM. I am not keeping HidUtil's local constant or copying the values again, because that would leave two sources.

HidUtil and HidCtrl.h then include the shared header, and HidUtil, HidCtrl.h and HidCtrl's inputCallBack use the names. Any other code that includes the protocol header keeps seeing the names through the include. Behavior should not change at all: the buffers stay 64 bytes, the length is still capped with std::min against REPORT_SIZE, and input is still forwarded when the target byte is at least 0xF0. A test should pin down exactly that. A 64-byte report starting with 0xF0 reaches the handler, one starting with 0xEF does not, and a longer report is truncated to REPORT_SIZE. I should also build everything that includes the protocol header to catch duplicate definitions.